Key quoting and count pluralising are written out more than once. The member-path helper sets up its own JSON string writer instead of reusing the existing quoting helper. The report keeps a private "n things" formatter that other commands cannot use. I want one shared way to do each, with output that stays exactly the same.

Today `member_path` loops over the name by hand to decide whether it is a plain word: not empty, not starting with a digit, and only letters, digits or underscore. If it is, it returns `parent.name`. Otherwise it builds a `StreamWriterBuilder` with `emitUTF8` set, which is exactly what `quoted` already does a little further down the file. I can write the word test as a single `find_first_not_of` over the allowed characters, keeping the empty-name and leading-digit checks as they are, and call `quoted` for the bracketed form. `quoted` appears later in this file, so `member_path` relies on the header declaring it; I should confirm that.

The pluralising formatter currently lives in an anonymous namespace in the report code. I move it here and make it take a `size_t`, so container sizes pass in directly; the report's `int` counts still convert. It needs a declaration in the header, and the report's private copy goes away. A test should check `member_path` on an empty name, a leading digit, a non-ASCII name (emitted as UTF-8, not escaped) and a plain word. It should also check that the formatter gives "1 error" and "0 errors".